Several source files, including this fuzz/test helper, contain lines longer than the project's formatter limit and single-line loop bodies that the formatter would break up. Running the formatter therefore produces noise. The code should be brought into the formatter's style without changing behaviour, so formatting checks pass cleanly.

This file has two spots that are out of line with the formatter. The first is the condition in the loopback listener setup, where the chained bind/listen/getsockname checks run past the column limit. The second is the while loop that copies bytes from data into segment, which sits on one over-long line. Neither spot has any logic problem. The aim is only to make the file match what clang-format emits. I break the condition after the listen check and give the copy loop a braced body in the project's indented-brace style.

The short if statements, such as the 255-to-9000 substitution and the resize, fit within the limit, so they stay on one line. The other files get the same reflow. Any table that is deliberately hand-aligned gets clang-format off/on guards instead. The semantics must stay identical, so the existing tests only need to keep passing. What really pins this down is a formatter check that reports no differences.